Under the kDvbc choice, the filter should recognise Visual Basic style comments: an apostrophe starting a comment, and Rem as a whole-line statement or after a colon separator. Lines should be classed as fully comment, partial or pure code, without misfiring on identifiers like Remark or on quoted text.

The filter sorts each line into Dp (all comment), Part (code with a trailing comment) or Code. For kDvbc, the apostrophe and Rem forms still need a look to confirm they are handled. A backslash outside a string appears to already start a comment and is not treated specially inside quotes. I want Rem recognised only as a statement keyword, in any case: at line start after optional whitespace, bare on its own, or right after a colon separator with or without a space. It must not match as a prefix of an identifier such as Remark, or as an operand such as x = Rem + 1. A colon-rem sequence inside a string literal must be left alone, so quote state has to be tracked for the Rem check.

The test should pin each of these cases with the exact expected output. That includes the trailing-comment result for "x = 1 ' note", the whole-line result for "' whole line", and that "x = a \ b" is cut before the backslash while a backslash inside "a\b" is kept. I also record what the filter currently gives for an apostrophe inside a quoted string, "Don't", which is cut at the apostrophe. Whether apostrophes inside strings should be skipped is something I still need to look at. Putting it in the test makes any later change to it show up.